The frame-checking helpers in the link layer still carry Spanish names such as Brix_CRC_Correcto, Brix_Rtu_Resto, Brix_Rtu_Longitud, Brix_Mbap_Longitud and Brix_Respuesta_Coincide. Neighbouring code in the same file (looksLikeMbapReply, looksLikeRtuReply) and elsewhere already uses English names. The mix makes the Modbus RTU and MBAP checks harder to read and to find. The wanted outcome is English, descriptive names for these helpers, consistent with the rest of the code, with exactly the same behaviour as today.

These functions do small, self-contained jobs. One tests an RTU CRC, which passes when the length is at least 2 and crc16 over the buffer is zero. One derives the bytes still expected after a three-byte RTU head: head[2] + 2 for normal functions, with a separate branch for exception replies at 0x80 and above. One returns the full RTU frame length, which is 0 until three bytes are in. One returns the MBAP frame length, which is 0 below six bytes. The last checks that a reply's address and function match the request. Their names come from a different convention from looksLikeRtuReply right beside them. I will rename them to rtu_crc_ok, rtu_remaining_length, rtu_frame_length, mbap_frame_length and reply_matches_request. The names state what each returns, and the rtu_ and mbap_ prefixes group them by framing.

This is a pure rename, so no body logic changes. Only the internal calls move to the new names, in rtu_frame_length and in looksLikeRtuReply. I am leaving Brix_CalculoCRC_2 alone for now, because it writes a CRC rather than checking a frame. Callers have to follow: the serial receive and TCP completeness code, the tests and the fuzz-style reply checks. The header declaring these functions needs the same change, and so do the link globals and wrappers that are being renamed alongside. I also need to check whether anything else still uses the old names, because a missed one only shows up as a link or compile error.

The existing tests already pin down the behaviour. Those are the CRC rows, the RTU rest and length values, with 0 below three bytes, the MBAP length rows and the request/reply match table. They only need the new names. If they pass unchanged, the rename is confirmed to be behaviour-neutral.